Typing a date into a date field of the record form or the record table works as a person writes it, for example "3/15/2025" or "15 03 2025". A separator ends the section being typed. After a section that filled up and moved on by itself, the next separator is swallowed. The date, time and date-time pickers of the search criteria do not behave this way. They also show the locale's short format, whose two-digit year lands a typed date in another century. Every picker should take typed dates the same way and show whole years.

Today the separator handling lives only in DatePickerNotifyResponder::keyPressEvent, with two members, movedOn_ and sectionTyped_. A single printable non-alphanumeric key pressed without Ctrl or Alt counts as a separator. If the current section was typed into, did not move on by itself and is not the last one, the separator advances to the next section and selects it. Either way the key is accepted, and both flags are cleared. After any other key, the flags record whether a digit moved the section or stayed in it. The criterion pickers come from makePicker, which builds a plain QDateTimeEdit. So they get none of this, and their formats come from QLocale's short formats.

Rather than copy the flags and the key logic into the criteria, I am moving them into a shared base class, TypedDateTimeEdit, which DatePickerNotifyResponder will derive from. The responder keeps only its own concerns: the Tab and Shift-Tab handling in event(), the focus signals, and emitting pickerTyped when a key changed the text. That last check still compares text() before and after the base keyPressEvent, so a swallowed separator emits nothing. makePicker will create the base class. It will take its formats from FieldValueText::typingFormat for Date, Time and DateTime, so criteria show whole years like the editors do. Inheritance keeps one copy of the logic, and the notifying subclass is unchanged in behaviour.

The edge cases carry over: a separator in the last section, a separator after a section that auto-advanced, and shortcuts with Ctrl or Alt passing through. Typing after Select All, over the moment already shown, probably needs a look in the base class. The typed-date tests should gain en_US and de_DE cases that press Ctrl+A before typing and end with Tab or Return. They should check that the picker text equals exactly what was typed and that the stored value is right.